A stand-alone calendar with multiple selection does not yet handle day clicks the way a user expects. A plain click should select only that day. Ctrl should add a day, or drop it if it is already selected. Shift should select a whole run of days between the existing selection and the clicked day. Turning multiple selection off should empty the list, and from then on Ctrl should only move the single selected day. Without this, picking several dates, or a range, from the calendar is unreliable. Tests should cover each of these behaviours.

The selection rules need to be one clear piece of logic that a test can drive without real mouse messages. The calendar bar should take a date plus the Ctrl and Shift states, and answer for any date whether it is selected. Clicks on day cells can then feed that same logic. The day cell already keeps an m_pParentBar, set when the cell gets its parent. I plan to fill it in an OnChangeParentWnd override, so each cell can reach its bar. Cells are not meant to show tooltips of their own, so OnToolHitTest on the cell returns -1. How the click path actually reaches the bar still needs a look.

The rules I want are these. A plain click replaces the selection with the clicked day. Ctrl toggles the clicked day, so a day already selected is removed. Shift fills in every day from the earliest to the latest of the current selection and the clicked day. I prefer that to an anchor at the last click. With {8, 12} selected, Shift on 14 should give 8 through 14. A following Shift on 3 should give 3 through 14, not 3 through 8. The earlier result, 8 through 14, is what makes the chosen rule visible. IsDateSelected compares whole dates, so the same day number in another month must not count. Clearing the multiple-selection style through SetStyle must empty the list. After that, Ctrl acts like a plain click and simply moves the one selected day.

For the test I build a bar set to March 2005 through the constructor that takes a source bar. I probably pass TRUE to get multiple selection, and that needs checking against the constructor. The test runs a table of steps: day, Ctrl, Shift, and the expected set of days in March after each step. A helper reads back days 1 to 31 with IsDateSelected. Each failure message names the day and the modifiers. The steps cover a plain click, two Ctrl additions, and a Ctrl removal of a selected day. They then cover a Shift forward, a Shift backward that widens the span, and a plain click that resets everything.

After the table, the test checks that 20 April reads as not selected, even though 20 March is. It then removes KTVP_CAL_MULTIPLE_SELECTION and expects an empty selection. Last, it Ctrl-clicks 5 and then 7 and expects only 7. The test needs no window and no fixture, just the bar object, so it sits beside the existing date-button tests in the same file.